When a dialect 1 database is reverse engineered, a column declared NUMERIC(15,2) comes back in the script as DECIMAL(15,2). Firebird's own tools report the same column as NUMERIC, and the dialect 3 script already says NUMERIC. A NUMERIC or DECIMAL above nine digits is kept in a double precision field in dialect 1, so the catalog cannot say which keyword was declared. The script should then say NUMERIC (15,2), as the server does, so dialect 1 and dialect 3 extracts agree and match what users see elsewhere.

Today `MapFieldStr` takes the type, length, scale and subtype, plus a `FieldTypeExtras` holding the declared precision, the character length and the dialect. For type 27, a double, with a non-zero scale, it writes " DECIMAL (15,2) ". The reverse fixture's column check follows this: N152 is expected as NUMERIC in dialect 3 and as DECIMAL in dialect 1. The type-text test also has a case that calls this "a dialect 1 NUMERIC kept in a double" and still expects DECIMAL. That case contradicts its own comment.

The cause is that a double has no subtype to say NUMERIC or DECIMAL, so the code has to pick a keyword, and it picked the one Firebird doesn't. Firebird reads a scaled double as NUMERIC. With NUMERIC, the dialect 1 output matches the server's own view and the dialect 3 text. It can also be restored without loss: scaled doubles only come from NUMERIC or DECIMAL of ten to fifteen digits, and both land in the same stored form. The fifteen comes from what a double can keep. The old `DeclaredDigits` in the reverse support code said the same thing ("a dialect 1 NUMERIC of 10 to 15 digits keeps none"). So N152 should be " NUMERIC (15,2) " in both dialects, and the fixture no longer needs to branch on `d3` for it.

The dialect also moves out of `FieldTypeExtras` and becomes its own argument of `MapFieldStr`. The dialect belongs to the whole database, not to a column's catalog row like the precision or character length. Bundling it with those made it easy to default it silently. As a separate parameter, every caller has to state it. I considered leaving the struct alone and only changing the keyword. But the reverse support code's `TypeText` now builds its text through the catalog code tables' `FieldTypeText`, with options that carry the dialect and a reverse-statement form. So `MapFieldStr` should take the dialect the same way that path does.

Some cases must stay as they are. A double with scale 0 is still " DOUBLE PRECISION ". Type 35 depends on the dialect: " DATE " in dialect 1, " TIMESTAMP " in dialect 3. That is why `VirtualFieldType` still special-cases the timestamp code. Integer-backed exact numbers keep their rules. With no declared precision, the byte length is used and the text is DECIMAL. With subtype 1 and a precision it is NUMERIC, and with subtype 2 it is DECIMAL. The sign of the scale does not matter. Type 9 still yields an empty string.

On the other side, `FieldRow` becomes an alias of the catalog's `FieldTypeInfo`. The reverse support code loses its local row readers and the `IsExactNumber` and `DeclaredDigits` helpers. It also loses the name and privilege helpers, presumably because they move elsewhere. Any other callers of `MapFieldStr` or users of the removed helpers still need a look, so they pass the dialect explicitly and read from the new home.

The tests should pin this down. The `MapFieldStr` table gets a dialect per row, separate from the extras. The scaled-double row expects " NUMERIC (15,2) " and its comment now covers both NUMERIC and DECIMAL. The dialect 1 and dialect 3 rows for type 35 stay as they are. In the fixture, N152 expects NUMERIC in every dialect, with a comment that dialect 1 keeps it in a double. The round-trip extraction tests, run through isql and through the executor, should still recreate a matching database from either form.